When a folder cannot be listed, the file system's enumerate call fails silently, so an unreadable folder looks exactly like an empty one. Tests should fail outright when a listing fails. Production callers should show on purpose that they ignore the failure.

Today every caller of enumerate, such as walk_folder, AreaWalk::drive_pass, AreaWalk::walk, the test helper list and the POSIX platform test, drops whatever enumerate reports. In the tests, a listing that fails leaves the names vector empty. The assertion then fails with a mismatched list instead of saying that enumeration itself failed. The result should probably be made hard to discard, so each caller has to decide what to do with it.

For the searches, a folder that cannot be listed should add nothing and should not abort the walk. I keep that behaviour, discard the result with static_cast<void>, and add a short comment saying why. A stop request can also make the callback return false in AreaWalk::walk. What enumerate reports then still needs a look, but the walk ignores it either way. In the tests I wrap each call in EXPECT_TRUE, so a failed listing of C:\ or of a helper folder is reported directly. The existing checks on names and attributes stay as they are.